When a trigger is left out of a repair save, the text kept in the left-out file still uses the trigger's original names. It should use the names this save actually wrote, so the kept statements match the rewritten database and can be reused directly.

Right now, when a trigger is dropped and `beyond` is not empty, WriteTriggerScript saves `m_strTargetDatabase` and, if there is no `m_pSideStatements`, swaps in `ScriptSqlDatabaseName(database->strName)`. It then calls KeepLeftOutText with the raw `text` and restores the target afterwards. So the only adjustment is which database the left-out file opens on. The body is kept as it was in the source. That means table and object names inside it can differ from what this save wrote out. The code already has `rewritten`, the text with the names this save wrote, produced before the statements were judged, so the kept text should be that one.

I'll pass `rewritten` and tell KeepLeftOutText the names are already as written. I'll do that with a new KeptNames::AsWritten argument rather than keep the temporary swap of `m_strTargetDatabase`, which is fragile shared state. KeepLeftOutText and its other callers need updating to take the new argument, and the database choice it used to get from the swap probably has to be handled inside it; I still need to check that. The `listTriggersNotSaved` entry is unchanged. A test should drop a trigger whose referenced names get rewritten. It should confirm the left-out file holds the rewritten names and opens on the right database, both with and without side statements.